The test that opens a setup file of every schema (1 through 12) cannot tell whether each setting lands in the right member. Several golden values equal the value a new setup already has, such as the unprotected password flag and probably the index filename and days to index. Some members are never checked at all. Two settings read into each other's places, or one that is skipped, could still pass. I want every setting written with its own distinct, non-default value, and every member checked for every schema, so that a misplaced read fails.

Today the golden stream writer hard-codes its literals, and the test checks a hand-picked subset of members. For schemas that lack a setting, the test assumes a fixed fallback such as an empty string, 0, "21", "22" or the lowest date. The Index Template Filename, Website Score File Directory, the first FTP port, and the first two parameter strings are never compared. Days To Index is 30 in newer files and 45 in schema 4. The password-protected flag is written as 0, which is probably what a fresh setup already holds. A value that equals the reset value proves nothing, because the member keeps it whether or not it is read. Where two settings happen to share a value, swapped reads go unnoticed.

My plan is to describe each setting once, in a table. Each entry carries a name, the schemas whose files hold it, the exact text it is written as and reads back as, and an accessor that renders the member as a string. The stream writer looks up each value by name, and the test walks the same table. A single source keeps the writer and the checks from drifting apart. A string form gives one comparison for text, times and integers alike. The predicates mirror the writer's branches: from 5, 6, 7, 8, 9, 10 and 12, plus always for the FTP server, user and password flag. Days To Index gets "from 4", because schema 4 also writes it in its trailing block. The fields that schema 11 drops, and the schema-4 extras, stay out of the table, since they map to no member.

I could just add more hard-coded expectations. That would leave the fallback assumptions in place, though. So, before each open, I snapshot what the app's setup holds into a fresh CSetupData through CopyStoredFields, whose exact behaviour still needs a look. Settings the file does not hold must then equal that snapshot, and held ones must equal the table value. The test asserts that no table value equals its snapshot value, and that all table values are pairwise distinct. So a collision is reported by name instead of weakening the check silently.

Some values have to change for this to work. Index Filename becomes "clubindex.htm" and Days To Index becomes 41, used in both the modern and the schema-4 slot. The flags and filter values keep their numbers but are written through I32, so the text round-trips through the signed accessors. The parsing lambdas convert with stoll and then narrow. The password flag stays 0, so the reset value has to differ. I call app->TestDataProtection() first, which probably makes a new setup default to protected storage; that needs confirming. The test still sets the publish index to 77 and the staging folder to "Staging9" before each open, and those now flow into the snapshot naturally.

The edge cases are these. Schema 11 writes two dropped strings that must not shift the later reads. Schemas 1 to 4 use the older layout, where only the FTP server, user, password flag and, in 4, Days To Index come from the table. The password itself is checked separately as "secret". An unknown name in the lookup throws logic_error, so a typo fails loudly.

The test should pin down, per schema, that every table member equals either its written value or its pre-open value. The existing index-entry checks stay as they are. The legacy setup.bin import test also switches to the table values, and it gains a check on the FTP user alongside the server.